Building a CDX index with long character keys is slower than it should be. Leaf packing strips the trailing fill from every key, and it does this one byte at a time. Keys of 40 characters or more that are mostly padding waste time there. I want long-key leaf packing to be faster while producing exactly the same leaves as today.

At the moment `trailOf` walks backwards from the end of the key one byte at a time, comparing each byte to `fill_` until it finds a byte that isn't fill. For wide character keys that are mostly padding, this loop runs for most of the key length on every entry. The same per-entry loop in the packing routine also reads `entries_.key(i)` and the previous key, and those reads are probably scattered in memory. I'll replace the start of the scan with word-sized comparisons. I'll build `fills_` once in the constructor by spreading `fill_` into every byte of a uint64, then compare eight bytes at a time from the end, using memcpy to avoid unaligned loads. The existing byte loop stays as the finisher: it handles the partial word where the break happened and any tail shorter than eight bytes. Because of that, the result is identical, including for keys made entirely of fill and for key lengths below eight. Byte order does not matter, since every byte of `fills_` is the same. I'll also call `entries_.prefetch(i)` at the top of each iteration. Whether that method exists with the right meaning still needs checking on the entries class.

For the test, I'll add a sort case with a 40-byte key made of thirty 'K's followed by a number. That exercises the word path plus a remainder, and it checks that keys still come out sorted with correct record numbers.